The log chart colours readings in two inconsistent ways. The initial colouring looks one reading ahead and uses strict comparisons. The colouring after a limit change looks one reading back and counts a reading at a limit as outside it. Markers also take their colour from a look-ahead or look-back rule instead of their own value. I want one rule: each reading coloured only by its own value against the limits, and each line segment coloured from the readings at its two ends.

Today each reading gets a single colour, and rebuildSeries uses that colour for two things. It picks the series for the segment into reading i, and through that series' scatter style it also colours the reading's disc. The colours come from the classification code. initialColours blends in the next reading with strict comparisons. recolourByLimits blends in the previous reading with <= and >=. So a dot shows its neighbour's state, and the same data looks different before and after a limit edit. I plan to make classification purely per reading: strictly above the limit is High, strictly below is Low. A segment's colour then comes from its two end readings, with High winning, then Low, then Fail, then Blue.

In the chart, that means the line series and the dots need separate colours. I'll keep series_ for the broken lines. I'll add a markers_ array with one scatter-only graph per colour, filled from each reading's own colour whenever n < 200, and give the markers the same pen as their series in setLogColours. Segments are built from index 1, so a single reading produces only a marker. Readings past the end of colours_ default to Normal. The header comment on setPointColours should describe this split.

Tests should cover three things. A reading exactly at a limit is Normal. The segmentColour precedence holds. A one-colour stretch becomes one line, with a NaN gap between separate stretches.